The UV/ECD correction labels ("curve N = …") and the CD bar window on the second axis each parse the typed correction text their own way. They use integer parsing for shifts and float parsing for scales. This can disagree with how the curves were actually drawn. The labels and the bar window should follow exactly the correction each curve was drawn with.

At present PlotControls keeps the UV/ECD corrections as plain SlotTexts copied from the drawn entries' text. correctionTexts then decides whether to show a label with StrToInt(edit) != 0 or StrToFloat(edit) != 1. It also has an odd pass that calls StrToInt on all of slots 2 to 5 whenever any later curve is "calc" in the wavelength unit outside PNG, and discards the results. secondAxisOf separately takes StrToInt of slot 1 as the bar window shift in the wavelength unit. The painters have their own rule for turning the entry into a shift or a scale. Any text they read differently from these ad hoc parses gives labels or bar windows that do not match the picture.

Rather than adding yet another parse, I will keep the whole drawn entry, both its text and its value, as a Bounded1<TakenEntry, 1, 5>. I will add CorrectionOf, which feeds that value and the unit to uvEcdCorrectionOf, the painters' rule. A label is skipped when the correction has shift 0 and xScale 1, and it still prints the text as the user sees it. The bar window uses CorrectionOf(c, 1).shift. In the wavenumber unit I expect that shift to be 0, which would keep the old behaviour there, but that depends on uvEcdCorrectionOf and still needs a check. The discarding StrToInt pass goes away. Tests should pin down label visibility and the bar window shift for whole-number, fractional and scale entries in both units.